The source is still wrapped to a narrower column limit than the project wants. In the process-spawning code, the signature of run_capture, the deadline computation and the remaining-time calculation break across extra lines that now fit on one. The same happens in the other sources, such as the download and self-update paths. Reflow these to the wider limit so formatting matches the configured style and later diffs stay clean. Behaviour must not change.

run_capture opens pipes for stdout and stderr and drops the write ends. It computes an optional deadline from options.time_limit. Then it polls both read ends, turning the time left into milliseconds for poll and clamping negative values to zero. All of that logic stays. What is off is only layout. The parameter list wraps after args, the ternary for deadline spans three lines, and the duration_cast splits its argument before the subtraction. With a wider column limit, the signature fits on one line. The ternary needs just one break before the nullopt arm, and the cast should break at the minus sign instead of after the opening parenthesis.

I could hand-edit just these spots, but running the formatter over the project is more consistent. The other sources get the same treatment: single-line if/throw statements, the with_context lambda hugging its call, and the reflowed permission-denied message whose text stays identical. The formatter configuration probably needs its column limit raised, and that is worth checking. No test should change. The existing tests for capture, timeouts and error messages just need to keep passing, and a format check in CI would pin the style.